The per-sample loop in runSamples recomputes the hold-stage loudness gain on every sample: two clamps, a division and a square root, even though the value depends only on the hold rate and the sample rate. At high oversampling this wastes real CPU in the hottest path. The gain should be worked out only when the hold rate actually changes, with identical audio output.

Right now, whenever none of ctx.holdPost, ctx.crackle, or a noiseType above 1 is set, each sample computes p as the smaller of holdRate and sr times 48000, and qq as the smaller of holdRate and 48000 times sr. It then takes sqrt(p / qq), or 1 when the two are exactly equal. Inside one runSamples call, sr is fixed and holdRate is usually smoothed or constant, so almost every one of these square roots repeats the previous result. The function already has a pattern for this: gainQ with modelGain, and saturationOfNorm with saturationNorm, are locals declared before the loop that cache a derived value under the input it was computed from. I'll do the same with a cached rate and cached gain, starting the cached rate at -1 so the first pass always computes.

I'm keying on holdRate alone. That is fine because sr doesn't change inside the call, and the cache is a local that starts fresh each time runSamples runs. The comparison uses exactlyEqual so a changing holdRate gives the same result bit for bit as before. I need to keep the cache read inside the branch, so that when hold-post, crackle or noise is active, holdGain still comes out as 1. A test should check that a block with holdRate swept across 48000 and across sr gives output identical to the uncached version, and that a constant rate gives the same gain throughout.